A feed list's undo copy (its mirror in the temp folder) is currently named after the list. Two lists with the same name share one copy, a copy a crashed run left behind can be taken for the list's own, and renaming a list loses its copy. Each list needs an undo copy that belongs to it alone for the whole run, so undo restores exactly what that list had.

Today MirrorFileName builds the path from the temp folder plus FeedListObjectFileName, which is just the list's name with ".xml". Two open lists called "Winter hay" therefore write the same mirror. A "Winter.xml" left in temp by an earlier run is read as this list's backup. After a rename, ReloadMirrorXML looks under the new name and misses the copy. The name is the wrong key. Each TFeedList needs an identity that no other list in this run ever gets.

I'm giving TFeedList a const FRunSerial. The default constructor fills it from a file-local function that runs a relaxed atomic fetch_add starting at 1 and is never reset. The name constructor delegates to the default one, so every list gets a serial. Copies and other constructors still need checking, because a copy must not share the original's mirror. The mirror path then combines the serial with a random mark per run, so stale files never match.

Tests should check that two namesakes get different mirror names, that neither name contains the list's name, and that a stale file named after the list is ignored. They should also check that the copy is still found after a rename and that the list keeps its new name.